The window classes still carry form-designer names: frmMain, frmKarunelResult and frmClosing, with files to match. The goal is to give the windows plain descriptive C++ names across the project: MainWindow, ResultWindow and ClosingScreen. Hindi and other translations must keep working afterwards. The result window's field captions ("Sign", "Element", "Ruling Planet" and so on) and trait captions are looked up by translation context. Those lookups must still find their strings once the result window has its new name, so a reading shown in Hindi stays in Hindi.

This header holds the table of sign fields, kSignFields, and the two trait captions, kTraitCaptions. Each caption is marked with QT_TRANSLATE_NOOP under the context "karunel::frmKarunelResult". That context string is the fully qualified name of the result window class. tr() calls inside the window resolve under the same context. The report writer's captionText also translates captions with QCoreApplication::translate using that exact context.

The result window class is being renamed to ResultWindow. Its tr() calls will then look up under "karunel::ResultWindow". If this table kept the old context string, two places would stop agreeing with the strings marked here. One is the window's own tr() strings. The other is the context the report writer and tests pass. Captions would likely fall back to English in a Hindi session. So every QT_TRANSLATE_NOOP here moves to "karunel::ResultWindow", including both trait captions.

I could keep the old context string as a fixed literal so existing catalogue entries still match. That would leave a context named after a class that no longer exists, split from the window's own tr() context. Better to have one context matching the class name and regenerate or update the translation catalogue. The catalogue entries under the old context probably need renaming too, and I still need to check that in the .ts files. Otherwise the Hindi lookups silently return the source text.

Everything else in this file stays as it is: the field enum values, the English source strings and the member pointers into SunSignRecord. The LuckyDay row now fits on one line after the shorter context string, but it is purely formatting. The other side of the rename reaches further. The files become result_window.h, main_window.h and closing_screen.h. forms:: accessors return MainWindow, ResultWindow and ClosingScreen, and the test helpers change to match. The MainWindow's messages move to the "karunel::MainWindow" context as well, so the message-box text needs the same care. setUpProgramWindow is given "ResultWindow" as the window's name, which may affect anything keyed on it, such as saved settings. That still needs a look.

For tests, the Hindi reading test should show a Leo reading. It should check that lblCaption0 and lblCaption10 equal the Hindi translations of "Sign" and "Positive Traits" under the new context. The "Please Enter Your Name" message should likewise come out in Hindi under the main window's new context. The tests should also check that the text really contains Devanagari. A comparison against translate() alone would pass even if both sides fell back to English.